Movie probe values for duration and aspect ratio are read inconsistently with the progress time from the encoder. A value like "12.5e" or a too-large "1e40" can come back as 0 instead of 12.5 or the largest float. Both readers should accept the longest leading decimal number in the C locale, whatever the program's locale. Too-large values should stay at the top of the float range.

Today `ToDecimal` wraps the text in an `istringstream` imbued with the classic locale and returns 0 whenever extraction fails. Extraction fails on overflow, so "1e40" becomes 0 rather than the float maximum. A trailing bare exponent like "12.5e" probably fails too on common standard libraries, so the whole duration is lost. Separately, `ParseEncodedTime` has its own `DecimalPrefix` scanner feeding `std::strtod`. That call follows the program's numeric locale, so the two readers disagree on what a number is.

I'll put one reader in the platform number-text code: `ReadDecimal`, plus `ReadDecimalFloat` that keeps the result within float range. Both movie keys and the encoded-time parser will use them, and `ToDecimal`, `DecimalPrefix` and the `<sstream>` include go away. A shared helper is better than patching each stream or strtod call, because leading whitespace, the longest prefix, locale independence, overflow and underflow all get settled in one place. `ParseEncodedTime` still returns 0 for text without a leading number, so progress lines don't turn into messages. The test should feed each value to both `videoDuration` and `videoAspectRatio` and check these cases: "5400.5", "12.5e" → 12.5, "2.5E-1" → 0.25, "1e40" → float max, "abc" and "nan" → 0, and " 7" → 7.